The failed-write test adds a "font build" case whenever the DejaVu font file exists on the machine. On builds without FreeType support, that command cannot build a font, so the test fails for the wrong reason. The case should run only when the build supports font building.

Commands() assembles the CLI invocations that the test runs under a failing write: a full disk, a file-size limit, or a kill mid-write. The "font build" entry is appended only when fs::exists(DEJAVU), which checks the environment and nothing else. A machine that has the font installed but a binary built without FreeType still gets the entry. There the command probably stops early with its own error, before the write the test is meant to break. The old-file and error-text checks then fail, or they pass without testing what they claim to test.

I'll include ZEMConfig.h and add ZEM_HAS_FREETYPE to the same condition, so the entry needs both build support and the font file. Skipping the entry is better than keeping it and expecting a different error, because without FreeType there is no write to interrupt. I assume ZEM_HAS_FREETYPE is always defined as 0 or 1, so the plain C++ condition compiles either way and the code needs no #if. I need to confirm that in the config header. The other commands are unchanged.